PingServer can only ping with the process-wide HTTP client. A caller that needs its own time-outs or User-Agent has to swap the global client in for the duration of the ping. That makes concurrent daemon-status checks run one after another. Pings should be able to use a client the caller supplies, with no effect on the global one.

Today PingServer throws for an empty URI and otherwise hands KaLnkHttp::HttpClient::GetGlobalClient() to PingWith. PingWith already takes a client by const reference, so the only thing tying a ping to the global client is this one entry point. The daemon-status code in the control tool needs its own "lnk.http" client in the tool's name. It currently makes that client the process-wide one for each ping, which serialises concurrent GetKacdStatus calls.

I'll add an overload that takes the client and does the empty-URI check, and turn the old one into a thin forwarder that passes GetGlobalClient(). Existing callers keep working, and the empty-URI check lives in one place. The header comments need to say that a ping shares nothing and leaves the global client alone. IsKacdRunning and GetKacdStatus then need to switch to the new overload. A test should prove the supplied client's receive time-out is the one honoured. Setting the connect time-out far above the receive time-out, and requiring each call to finish under 5 s, pins that down.